Every tab of the working window lays out its list, entry panel and two button rows with an ordinary grid. That grid ignores the window's designed layout. The user gets no draggable bar between the list and the panel. When the panel has less room than its fields need, the fields are cut off. Tab order through a page is whatever widget creation happens to produce. Each tab should have a splitter bar that divides the list from the panel, starting at half and half. The controls should sit where the window's twip-based layout places them. Panel fields should scroll rather than clip. Tab should move from the list to the panel fields and then to the buttons.

Today ListPage builds a QGridLayout in its constructor. The list goes in cell (0,0), the file row under it, and the action row under the panel column. setPanel then drops the panel into cell (0,1). Column 0 and row 0 take the stretch, so the panel gets only its size hint and the user can never shift the divide. The window also no longer treats the tab strip as its central widget on its own. It now lays out a client area from twip measurements in a shared WindowLayout (TabGeometry, DesignedClientSize). A page that runs its own grid would fight that. So the grid has to go, and the page has to let itself be positioned.

I'll give each page a ctlSplitterEx. The page exposes it through splitter() so the window can give it a numbered object name. I'll add two public entry points. attachSplitter hands the list to the splitter's left and the panel to its right at half and half. placeControls(TabGeometry, twipsPerPixel) moves the splitter, list, panel and both button rows to the rectangles the layout computed. Those rectangles are counted from the tab strip's top left corner. A page begins below the tab headers, so the page's top edge stands for a fixed twip offset down from there. Buttons sit a fixed distance into their row. Both offsets belong as named constants in the implementation. The alternative is to keep a grid and add a QSplitter to it. That would be simpler, but it would not line up with the designed layout the window now computes on every resize.

Stacking matters because nothing is in a layout any more. Sibling widgets paint in creation order. The splitter should show only through the gap between list and panel, and the list's bottom edge overlaps the top of the button rows. So I'll reorder the members so the splitter and button rows are constructed first and the list after them. The comment on the members needs to explain this, or someone will reorder them alphabetically. The panel goes into a frameless QScrollArea. That area is widget-resizable, takes no focus and has a transparent viewport, and the panel loses its auto-fill, so it still looks like part of the tab page.

Without a layout, Tab order needs fixing by hand. orderTabStops, called from setPanel, walks the panel's focus chain to find its last tab stop. It chains the list, then the panel fields, then the action and file buttons. If a panel has no focusable field, the last stop is null, and that case has to be handled. The buttons become auto-default so Enter presses the focused one, as Space does. I'll also override event(), probably to re-run placement or tab ordering on a relevant event; I still need to settle which one.

Tests should pin down several things. After placeControls, the list, panel, splitter and rows land at the expected pixel rectangles for a given twipsPerPixel. The splitter starts at an even split. The creation order leaves the list above the rows. Tab runs list, panel fields, add, edit, delete, load, save. A panel squeezed smaller than its fields gets a scroll bar instead of clipping.